Two acquisition problems need fixing in a 64-bit build. First, the board's DMA and the driver's transfer record name the destination by a 32-bit address, but BigBuffer is ordinary program data that may lie far above 4 GiB. A transfer could then land somewhere other than the buffer. Second, the completion signal can change the acquisition state in the middle of a timer tick, and the tick's plain store back to 0 can wipe out a block that just arrived. The buffer must always be reachable by the board, and no arrived block should ever be lost.

Today BigBuffer is declared as a fixed array of kBigBufferSamples 16-bit samples. In a 64-bit process its address is wherever the linker puts it, usually above 4 GiB. The transfer record carries only a 32-bit address, so the board would write through a truncated pointer. I'll make BigBuffer a constant pointer to a region mapped once for the process below 4 GiB. I'll also add BigBufferReachable() so callers and tests can check that the whole buffer sits under the limit. Indexing through the pointer reads the same as indexing the array, so most uses probably need no edits. Any code that uses sizeof(BigBuffer) or treats it as an array still needs a look. The transfer path should refuse a destination that does not fit in 32 bits with EFAULT before it asks the kernel.

The second problem is in DoTimer1. The completion notice is directed to the event-loop thread, so it can land between any two instructions of the tick. The tick reads the state, runs AcquisitionLoop, and then stores 0 unconditionally. A 3, or a 4 after a re-arming, that arrived in between is overwritten. Locking is not an option because the writer is a signal handler. A compare-exchange fits: ChangeAcquisitionState(pS, from, to) moves the state only if it still holds the value the tick read. The tick reads the state once, switches on that value, and uses the compare-exchange for its 2, 4 and default resets.

Tests should run HandleOverflow against a fake kernel behind the device driver. They should check that the transfer address equals BigBuffer's address and that the samples land in BigBuffer. A program-data destination above 4 GiB should give EFAULT and make no kernel request.